The FAT recovery tests drive the lost-data search and the save through fake dialog objects. Several test files each define their own copy: a cluster-range dialog that always confirms the whole volume, and a folder-selection dialog that answers with a fixed folder. Saving also requires building a list view with a selected row for each item. This boilerplate is repeated across files and ties the tests to the dialog classes, not to what they actually check. The search and save should be expressible directly as "search the whole volume" and "save these items to this folder", written once and shared by all the tests.

Right now this test file has a `TWholeRange` subclass of `fat::TClusterDialog` whose `Execute` returns true, and a `TDestination` subclass of `fat::TDirSelectDialog` that sets `Directory` and leaves the FAT choice as offered. `fat::FindLostData(drive, dialog, range, {})` is called with the range dialog. In the deleted-folder test, saving means pushing `fat::MakeListItem(*folder)` into a `devices::TListView`, marking the row selected, and passing a `TSaveEnvironment` built from the status dialog, the destination, and `&target` to `fat::SaveItems(drive, list, deletedMode, environment)`. Other test files, a drive-exploring helper, and the CLI recover command carry near-copies of the same two classes. One copy also sets `SelectedFAT = 0`, so they have already drifted apart.

The underlying need is that the core save path now takes a plain request instead of asking a dialog. It gets the items, the deleted mode, a FAT choice, the folder, an optional target, and whether to record files, and it runs under a `models::TOperation`. The CLI builds a `fat::TSaveRequest` itself and takes the preselected FAT from `fat::SaveFATChoices`. Once that exists, the fake dialogs in the tests serve no purpose. I want one shared support header, `support/core_requests.h`, with `test::SearchWholeVolume(drive, dialog)`, `test::SaveRequestFor(drive, items, deletedMode, folder)` and `test::RunSave(drive, request, dialog)`. `SaveRequestFor` should probably fill in the preselected FAT the same way the CLI does, so the old "FAT choice stays as offered" behaviour of `TDestination` is kept. The other file's copy forced FAT 0, and it can state `.FATChoice = 0` explicitly through designated initializers. The same helper should serve both styles.

I could keep one shared fake dialog in the support folder instead. But that would keep the tests exercising a dialog seam that the core no longer needs, and it would not let the CLI and the tests share the same request shape. Building the request directly also removes the list-view ceremony. That is also why `fat/list_order.h` is no longer needed in this file, since `MakeListItem` goes. The drive-exploring helper still has a list, so it can go through `fat::SelectedSaveItems(list)`.

This file still needs `request.Target = &target` after `SaveRequestFor`, so the fake target folder keeps catching writes. The expectations on `report.FilesSaved` and the byte comparisons under "/out/Photos/" stay as they are. The search in `GrownFolders` and the follow-up search in `DeletedFolderOfManyFiles` become `SearchWholeVolume` calls, and the walks of `drive.LostDir` that follow do not change.

A subtlety appears elsewhere. One test asserted the range the dialog was seeded with (start cluster 2, end at `ClusterCount + 1`). Without a dialog, that check has to read `fat::ClusterRangeDefaults(drive)` directly. The test that checked a cancelled range keeps Lost loses its cancel half, because there is no dialog left to refuse. I need to check whether that behaviour now belongs to a UI-level test instead. `SearchWholeVolume` should use those same defaults so the whole volume is really covered.

The tests here should pin down the same outcomes as before. After a quick format, every file is found under Lost with its name, folder and bytes across FAT12, FAT16 and FAT32. A deleted folder of many files saves all `Count` files byte-exact. A later search then finds none of that folder's clusters lost. If the helpers change what is searched or which FAT is chosen, these expectations should catch it.